The wrapper allocation host test does not build on Windows because it unconditionally uses dladdr and includes dlfcn.h, which Windows does not provide. The test should compile there, and it should skip cleanly on Windows with a clear reason. Counting the bundle's audio-thread allocations from the executable cannot work on that platform.

The test file includes dlfcn.h and uses dladdr in isInBundle to decide whether a return address belongs to the loaded Quelmira2.vst3 module. It does this by checking dli_fname. NothingInTheBundleAllocatesOnTheAudioThread then relies on the executable's allocation counter seeing the bundle's allocations. On Windows neither header nor function exists, so the file fails to compile. Even with an equivalent module lookup, the result would be meaningless: a Windows DLL carries its own allocation functions, so the executable's counter never observes what the bundle allocates. I could port isInBundle to GetModuleHandleEx, but that would only let the test build and then pass vacuously.

So I keep the POSIX path as it is and guard the include and the body with _WIN32. On Windows isInBundle returns false, and I mark the parameter [[maybe_unused]] so it doesn't warn. The test gets an explicit GTEST_SKIP that explains why. That skip comes after the existing sanitizer skip, which stays as it is. Non-Windows behaviour is unchanged. On Windows the test should report as skipped, not passed.